Tags that bind validation rules each carry a small block of extra data, but a tag with only one rule still pays for a full list and a separate list allocation, and most rule-bearing tags have just one. I want that common case lighter, with rule counts, binding and running order unchanged, because many tags are loaded at once.

Today `ExtraFields` holds the four schema texts plus a `std::vector` of (rule, argument) pairs. `RuleCount` returns the vector's size, `BindRules` appends to it and `RunRules` walks it. Even a single bound rule means the vector's own fields in every block plus a heap buffer for one pair. I will keep the first rule and its argument directly in `ExtraFields`. Any further rules go into a `unique_ptr` to a vector that is created only when a second rule binds. The note I am adding puts the block at 64 bytes instead of 96 for such a tag. I prefer this to a small-vector type or reserving capacity, since it adds no dependency and costs one pointer when unused.

A null `firstRule` marks "no rules". That matters because `extras_` can exist for the texts alone, so `RuleCount` and `RunRules` must check it, not just `extras_`. `RuleCount` becomes 1 plus the size of the extra list. `BindRules` fills the first slot before the list, and `RunRules` runs the first rule and then the list, so entry order holds and every rule still runs after one fails. A test should bind three rules, one rule and none. It should check `RuleCount` for each and that the findings come out in entry order.